The test that closes the window partway through a sort, and checks that no line is lost, is no longer reliable. When the sort runs on two threads, the calling thread now yields while it waits for the helper, so the number of yields changes with how busy the machine is. A close planned late in the sort may never happen. The test should be deterministic, covering both a single-threaded sort and a two-thread sort.

Right now closingMidSortKeepsEveryLine always sorts ManyLines random word lines. For each routine it closes at 0.0, 0.1, 0.5, 0.97 and 1.0 of the yields that a whole sort (recorded into `whole`) makes. That worked while the yield sequence was fixed. Now inTwoHalves makes the caller yield every 2 ms while it waits for the helper, and the merge yields while it builds its run lists. So the total count depends on scheduling. A close at 0.97 or 1.0 of one run's count can fall beyond the yields of the next run, or land in a different phase each time.

I will make the line count a data column and split the rows. The first group uses a count too small for a second thread. I think that means useTwoThreads returns false for it, but I still need to check that 30000 stays under its threshold. With one thread the yields come in the same order every time, so all five fractions stay exact, and the last one lands while the lines are being moved. The second group keeps ManyLines but closes only at 0.1 and 0.5, which come early enough to always be reached. That keeps the two-thread waiting path covered. I prefer this to dropping the large case or forcing a single thread. The test function fetches `count` and passes it to randomWordLines. The row names include the count so each row stays unique.